Every small JSON record the tool keeps on disk is read its own way. Purge records, tick cursors, scan cursors, removal evidence and session join files each repeat their own read-then-parse steps. Each one also decides separately what a missing or unusable file means, and the encoders have mixed names. I want one consistent way to read, parse and name these records. Each caller should state plainly what happens when its record can't be used.

In the purge record code, list_purge_records calls read_file, skips on failure, and only then calls parse_purge_state. open_purge_record reads the earlier record and keeps its started_at only if it parses, matches the channel and started no later than the new one. The join walk, the tick cursor, the scan cursor and the removal evidence all do the same read-then-parse dance. The tick cursor and the evidence also hand-roll their JSON checks instead of using parse_record with StrictFields. I'll route the listing through the shared read_record_file helper with parse_purge_state. I'll rename purge_state_text to encode_purge_state, in line with the other encoders, and update the header to match.

The behaviour should stay the same. The listing still passes over unreadable or unparseable files and keeps only records whose workspace_id and name match. open_purge_record keeps its explicit read, because it has to tell ENOENT apart from other read errors. I'll add a comment saying an unusable earlier record is simply replaced. The other callers get similar comments on what a missing record means. I'll mark the parser [[nodiscard]]. Tests should check that the listing skips a corrupt .json file, and that open_purge_record keeps the earlier started_at only for the same channel.